The previous games window takes the whole game library, yet it only lists, reads, deletes and resumes kept games. Failures come back as ready-made text. It should depend only on the part that holds kept games, and should turn structured failure outcomes into the sentences the player reads.

Today PreviousGamesWindow holds a GameLibrary& and calls previousGames(), read() and remove() on it. remove() hands back a QString that is shown when it is not empty. The library also owns the current game's journal (recordNumbers, setClock, ending the game). The window never touches any of that, but it can still reach it. I am splitting the library into a journal and an archive. The window takes only the GameArchive, and BoardWindow passes games->archive(). The header's include, constructor, member and the resumeRequested comment all follow that rename.

remove() now returns a GameArchive::Outcome. On failure, the sentence comes from GamesWords::notDeleted, and the date and draw-count wording moves from GamesTexts into GamesWords. BoardWindow's resume and save-problem paths change in the same way. Tests should check that deleting an entry still asks with No as the default. They should also pin down the exact sentences produced for disk failures and for refused kept games.